The link's exchange call builds the line frame itself: it adds the 00 FF lead, the start byte and the checksum around a body. Callers should instead pass the complete request exactly as it goes on the line. Frame building then lives in one place, and the echo covers exactly what was sent.

Right now TransmitterLink::exchange sends Frame::Lead and Frame::Start, then each body byte. It folds each byte into m_variables.FrameSum with SubtractFromFrameSum and sends the sum as a trailing byte. It starts the echo count at body.size() + 3 to cover the lead, the start byte and the checksum. So the link knows the frame layout, and the echo length depends on that hidden framing. I want exchange to take the whole request and send it one byte per write, with the echo counting request.size() bytes. Framing moves to Frame, and the callers switch from the *Body helpers to ReadCodeRequest, WriteCodeRequest and ReadVersionRequest. I still need to check that those helpers add lead, start and checksum exactly as before.

The header comment and the usage example need rewording too. Whether anything else reads m_variables.FrameSum needs a look. A test should pin down the exact bytes written for each request and check that the echo expects request.size() bytes. It should also confirm the refusal while an exchange is not Idle still holds.